Loading the webview module repeats the same chain of steps by hand: open the library, look up each entry point, report a missing one, then keep the library loaded. That sequence is verbose and easy to get wrong. Loading should go through one shared path that reports the same kinds of failure.

Today `module()` calls `load_module(kModuleFile)` and formats a "could not load" error if that fails. It then resolves four symbols one at a time with `lib->symbol<...>`. If any of them is null, it resets `m` and reports that the file "lacks its entry points". Only when all four are found does it call `lib->leak()` so the handle outlives the function. This pattern probably appears wherever a plugin is loaded, and every copy has to remember the reset, the check on each symbol and the leak. I want one helper that takes the file and a list of symbol/destination pairs. It loads the library, fills every destination or fails as a whole, keeps the library alive on success, and returns an expected-style result carrying the error string. Each caller then only copies the error into `m.error`.

With the pointers written through `&m.create` and the others, the helper must leave all of them null on any failure. That is what the old `m = Module{}` guaranteed, since callers probably test `create` to decide whether the module is usable. The error wording should keep the file name. Tests should cover a missing file, a file missing a single symbol (every pointer stays null and the error is set), and full success (all four filled and the library stays loaded).